A child command's standard output and errors are held whole in memory until the command ends. A command that prints tens of megabytes, or several such commands running side by side with -j, can grow the tool past any memory limit. Output of any size should still pass through whole and in order, with memory use staying bounded, and no files left behind afterwards.

Today `EndedProcess` carries `output` and `errors` as plain strings, filled by `child.output.finish()` and `child.errors.finish()` in `ChildProcesses::end`. On Windows that is also where `dropCarriageReturnsBeforeLineFeeds` runs over both strings. I want those two members to become a holder that keeps a few megabytes in memory and moves the rest to a temporary file, which is deleted once its contents are written. Such a holder cannot be freely copied. So `ParallelExecutor::ended` should take the process by value instead of by const reference, and the refusal paths should build an empty holder with `{}` instead of `""`. The carriage-return cleanup no longer fits a finished string. It probably belongs where the text is finally written out, and I need to check that it still happens there.

In these Windows platform tests, reading the text becomes a call to `text()`. That call may have to read from the file or release it, so the `EndedProcess` values can no longer be `const`. For the refused command I store the output text in a local string first, so the prefix comparison and the failure message both use it. The expected values in the started-process cases stay as they are. The tests should still show that each process reports exactly what it wrote. Whether carriage returns now reach this level still needs a look. Large outputs and memory limits are covered by a separate end-to-end test, and standard error going into the same file as standard output is covered by another.